The diffuse-field check prints only the centre and the half-range (ripple) of each response, across the band from 200 Hz to 0.4 × rate. When the ripple exceeds the limit, nothing says where the extremes occur. The report should also give the frequencies of the lowest and highest points, so failures can be diagnosed without rerunning or adding debug output.

In CheckDiffuseField, the loop over kPoints maps each index to hz and skips points below 200 Hz or above 0.4 × rate. It folds df[i] into lo and hi with std::min and std::max. It then prints the midpoint (hi + lo) / 2 and the half-range (hi - lo) / 2, and fails if the half-range exceeds 1.5. The min/max calls throw away which point won, so a failing row gives no clue whether the deviation sits near 200 Hz, near the top edge, or somewhere in between.

I'll replace std::min and std::max with explicit comparisons that record the hz alongside lo and hi. I'll add lo_hz and hi_hz, both starting at 0. Because the comparisons are strict, ties keep the first frequency hit. If every point is skipped, both stay at 0, but the summary line was already meaningless in that case. The pass/fail logic and the 1.5 limit stay the same. Only the printed row grows, so any table header or column widths printed earlier probably need a look.